Many of the game theme's buttons and check boxes show only their position in a window, as "#1", "#2" and so on up to "#40", in English and as "第1" in Chinese. Players can't tell what these controls do. Each one should carry a caption that says its job, such as OK, Cancel, Leave, Journal, Low/Medium/High or Yes/No, in both languages. The character screen also needs headings for its templates, styles, picks, origins and details, plus a few lines of welcome news, so that its reworked layout reads properly.

At the moment SampleTexts builds the English/Chinese caption table from fixed entries plus a loop. For n from 1 to G::kNumberCount, the loop turns n into a digit string. When n is at most 4 it adds a page tab under G::kPages + n. For every n it adds "#n" / "第n" under G::kNumbers + n. Those numbered captions are placeholders: a control gets a caption that only counts its place, which says nothing to the player.

The header is replacing the kNumbers block with named ids, kRaise through kRise, starting at 9200. The control map now points each control id at one of them, for example the attribute raise buttons to kRaise, the amount dialog to kOk, kGive and kCancel, and the graphics presets to kLow, kMedium and kHigh. That means kNumbers and kNumberCount are gone, and the table has to supply a text for every new id. I'll add one entry per named caption with its English and Chinese text. "+" stays "+" in both languages. kToggle reads "On/Off" / "开/关", and kRise reads "Rise" / "复活", since it's the button that brings a character back. The loop only needs to produce the four page tabs. With n capped at 4 a single digit is enough, so I can build it as u'0' + n and drop std::to_string.

The character screen is also being reworked. Its heading now says what the list shows, it has a details window on the right, and it shows some news. So the T-side table needs kTemplate, kStyle, kPicks, kOrigin and kDetails, plus four news lines at kNewsLines + 0 through + 3. Those ids presumably live in the other theme's text struct, and I should check that they're declared there and that kNewsLines reserves at least four consecutive ids.

The main risk is reuse. Several controls map to captions that already exist, such as kUp, kDown, kClose and kDefaults, and that is fine. But G::kYes and G::kNo are new ids in the game theme, distinct from T::kYes and T::kNo, so both need entries. Any control id mapped to a G caption with no table entry would presumably render empty or fail a lookup. I also need to make sure no other code still refers to kNumbers or kNumberCount.

A test should check two things. First, every caption value in NamedControls has exactly one entry in SampleTexts, with non-empty English and Chinese. Second, G::kPages + 1 through + 4 yield "1" to "4", and no ids in the 9200–9228 range collide with the page tabs or with each other.